Nearest-neighbour results are handed to NumPy only as std::vector storage. Growing those vectors to size zero-fills every distance and index element, and then the search overwrites all of them, so large k-NN queries pay for an extra pass over the output tables. The neighbour tables and the tree build should be able to use uninitialised storage, and the results must still reach Python as NumPy arrays with no copy. Memory ownership must pass to the array and be freed when the array is freed, including when the result is empty.

Today the NumPy bridge adopts only std::vector<double> and std::vector<std::int64_t>. Each element type has its own capsule destructor, free_buffer_double or free_buffer_int64, and adopt_buffer receives the matching one. Before moving the vector onto the heap it reserves one element if the vector is empty, because NumPy must get a non-NULL data pointer or it allocates its own. The k-NN FlatTable holds its two tables as vectors, and allocate resizes them, which zero-fills both.

I want FlatTable to hold Buffer<T>, the uninitialised array type from core/buffer.hpp, and the results to go through the same adoption path. One option is to add two more hand-written destructors and two more adopt_buffer call sites. That would copy the existing pattern a second time. A better option is to make free_buffer a template on the container type and make adopt_buffer generic over the container. Then the capsule destructor is always free_buffer<Container>, and it cannot get out of step with the type that was actually allocated. This matters because deleting through the wrong static type would be undefined behaviour.

The one place where vector and Buffer differ is the empty case. For a vector, reserve(1) still works. For a Buffer I probably cannot reserve, so I assume an empty Buffer may hold a null data pointer. In that case I replace it with Buffer<T>(0), on the assumption that a zero-length Buffer still allocates. I still need to check in buffer.hpp that Buffer<T>(0) really gives a non-null data(). I will put the two cases in an ensure_data overload set. The header needs the Buffer include and the two new adopt declarations. result_array also needs the matching Buffer overloads, so the knn code can return tables without converting them.

Tests should cover a few things. A k-NN query with zero query rows should yield empty float64 and int64 arrays that NumPy does not reallocate. The arrays should stay valid after the FlatTable goes away. Deleting the arrays should release the memory through the capsule. The vector overloads should keep behaving as before. Results should match the zero-filled version exactly, which confirms the search writes every element of every row.